Scheduling an event currently means passing the day, hour and minute as three separate strings, and the event kind as a bare unscoped enumerator. Malformed times slip through silently and the call sites are noisy. Events should take a typed time value and a scoped event kind.

Right now ereigniserzeugen takes the time as three strings ("150000", "12", "23"). It probably parses them internally, so something like "00" or a typo becomes a runtime concern rather than a compile-time one. The event kind is passed as a plain enumerator like schleppendehafen, which leaks into the surrounding namespace. I want callers to write a braced time value such as {150000, 12, 23} and a qualified kind like ereignisart::schleppendehafen. A struct with integer fields keeps the call sites almost as short as the strings did and makes the order explicit. I'm not using something like a total minute count, because day, hour and minute stay readable that way and the list display probably still formats them separately.

Once the kind becomes a scoped enum, every use of the old enumerators has to be qualified, including switches in the simulation and the display code. Those still need a look. Minute 0 now comes in as the integer 0 instead of "00". This test for ereignislisteanzeigen should therefore still check the padded rendering of the schichtwechsel entry at 14:00, and that the schleppendehafen event tied to the tanker still appears.